Several source files give the same name to file-local helpers and constants, such as the squad hub command id in the help-over-team-selection test. When these files end up in one translation unit, those names clash and the build breaks. Every file-local name should be unique.

This test file keeps the squad hub command id, 19411, in a constant called kSquadHub inside an anonymous namespace. The first test uses it to open the hub before clicking through to team selection. An anonymous namespace only keeps a name private to its translation unit. So if sources are merged into one unit, as a combined build probably does, any other file with its own kSquadHub becomes a redefinition. The same thing happens with SysPixel in the scroll-bar and dialog code, kMoveHalfWeek, kEmployeeMenuGroup and kWhite/kRed.

I could move each constant into a nested namespace per file. A plain rename to a name that carries the file's subject is smaller and matches what the other files do, so I'm renaming it kBoxesOverPagesSquadHub and updating its single use in Command. The value and test behaviour stay exactly the same. The check is that the test still builds and passes, and that the merged build no longer reports duplicate definitions. Other files may still hold names that clash, so those need a look too.